When the folder browse dialog is resized, the folder path field must widen with the dialog while staying one line high. Today the dialog's resize test checks only the shell tree and the OK button. Nothing guards the field, so it could stay narrow or stretch vertically without any test failing. The resize test should also hold the field to this behaviour. The tree view's background worker reads the owner window handle while the UI thread may set it, and that read should be made race-free as well.

MinimumSizeAnchorsAndGrip opens the dialog at its minimum client size and records the bounds of cxStv and cxButton1. It then grows the window and records them again. It checks that the tree keeps its top-left corner and that the OK button moves 50 right and 40 down at a width of 75. It also hit-tests the grip. The edit field cxTeFolder is never checked, so the test says nothing about its anchoring. I want to capture its BoundsRect before and after the same resize, next to the other controls.

I compare sizes rather than absolute coordinates. The starting position of the field depends on the layout, which I don't want to hard-code here. What matters is that the width grows by exactly the 50 the dialog gained and that the height does not change at all. The extra 40 of height should go to the tree, not the field. A field anchored only left and top fails the width check. One anchored on all four sides fails the height check. I still need to confirm in the dialog setup that the field is anchored left, top and right. If it isn't, the production anchors have to change along with the test. The failure messages should say which expectation broke.

Separately, the inner shell tree view exposes m_window through ShellOwnerWindow, and the items-info gatherer calls it from its worker thread. It is a plain HWND written on the UI thread, so the two accesses race. Making it std::atomic<HWND> and reading it with load() fixes that cheaply, since no lock is needed for a single handle. I still need to check that the places that assign the handle compile with the atomic and that nothing takes its address.